When a transport export fails to write its files, the user only learns that a file "konnte nicht vollständig geschrieben werden" or that the checksum file could not be written. The system's reason, such as a full disk or a refused write, is not given. The operator then has to guess whether to free space, fix permissions or retry. The export's failure messages should name the file and also state why the write failed, in the system's own words, whenever the system reported a reason. This covers the row-writing failure, the closing of the transport and protocol files, and the checksum file.

Today `rowFailure` in `TransportExportRun` first returns any reported exception message. If there is none, it falls back to the file's `GetErrorText()` or to a generic "konnte nicht erstellt werden". `finish` builds a fixed sentence when closing `ownFile_` or `ownProtocol_` fails. `deliver` builds a fixed sentence when `writeMd5File` returns false. In all three places the errno-level cause is lost, although the text file object can report a `SystemError()` and a `SystemErrorText()`.

For the close failures I add a small helper in the anonymous namespace, `withReason`. It takes a `TTxtFile` and returns ": " plus the system text, or an empty string when the system gave no reason. That way a close that fails without an errno keeps exactly today's sentence and does not end in a dangling colon. I use it for both the transport file and the protocol file in `finish`. That relies on the protocol object being usable as a `TTxtFile`; I still need to check that its type actually derives from it. The same pattern elsewhere appends the reason in brackets and falls back to EIO. Here I keep the colon form, because a transport file failing without a system reason should read as before.

In `rowFailure` the exception message still wins. When `file_->SystemError()` is non-zero I report "konnte nicht vollständig geschrieben werden" with the system text, ahead of `GetErrorText()`. A set errno means the data did not all reach the disk, so the older "could not be created" wording would mislead.

For the checksum file, `writeMd5File` has to change signature so it can hand back a reason through an out parameter. Its definition and any other callers need updating. The message appends ": " unconditionally, so `writeMd5File` must always fill the reason on failure, or the text ends in a bare colon. Tests should fail a write (for example with a fault point or a full-disk simulation) and check the following. The message names the file and carries the system text. A failed close with no errno gives the unchanged sentence. A reported exception still takes precedence over the system reason.